The drive list leaves out network shares and FUSE mounts (NFS, SMB, sshfs and the like), so users cannot pick them to clean. It also drops volumes past Z. These should appear after the device volumes, marked with their kind, and without a letter once the letters run out.

Today the Linux letter assignment keeps only mounts whose device starts with "/dev/" and that are not pseudo file systems. It stops handing out drives at Z. The list text is always "letter: mount point", and the whole-drive warning assumes a letter. I am letting lettersFor collect user-facing shares and FUSE mounts in a second group, sorted by mount point after the device volumes. Service FUSE mounts like lxcfs stay out. Drives past Z are kept with a null letter instead of being cut off. That means the UI texts need a way to render a letterless entry, "(no letter) …", and to show the kind in brackets. It also needs a root warning that speaks of a mounted volume instead of a drive letter.

DriveList should format entries through the new text helper. Its letter lookup should go through DrivePaths::letterOf, because the first character of "(no letter)" is no letter. The test should cover the ordering of shares after volumes, the kind labels (with the "fuse." prefix stripped), and the filtering of lxcfs and fusectl. It should also check that mounts past Z are listed unlettered.